The commit crash hooks stop at "pages synced", so no test can show that a commit which reached voiding its journal survives a crash. Callers sharing decoded values also cannot tell the shared cache that a value belongs to a large family of similar entries.

Right now the Pager calls the commit hook at "journal synced", "page written" and "pages synced", and the comment promises that the next open undoes the write. That covers only the rollback side. Once the journal is voided, recovery should keep the write, and nothing lets a test end the process there to prove it. I'm adding a "journal voided" step and rewording the hook comment to say that before this step the file reopens as before the write, and from it on as after. The commit path that voids the journal has to call the hook at that point. A test should kill the process at every step and check that the file contents are old before "journal voided" and new from it onward.

ShareDecoded forwards to shared_->OfferDecoded only when in_write_ is false. I'm adding a defaulted `numerous` flag and passing it through, so existing callers stay unchanged and the in_write_ guard stays in one place. OfferDecoded in the shared state must accept the flag. How it treats such entries, probably through a separate budget or eviction rule, still needs a look. Tests should pin that numerous values are still found later and are never offered while a write is in progress.